The geometry editor has a text tool, but selecting it in the render view does nothing visible. No preview of the text appears in the 3-D view or in the texture view, and its manipulators are never shown, so there is no way to place or check text before projecting it. Other tools, such as the shape and brush tools, already preview themselves. The text tool should do the same in both views and show its manipulators. Holding Alt should suppress its overlays, as it does for the other tools.

In `tbGeometryRender::render` the code makes sure the buffers are built and then draws either the 3-D view or the texture view. The 3-D pass draws the shape preview and, for the brush, the brush preview, but only when `altHeld` is false. `renderTextureView` does the same for the shape and brush previews. The text tool is never mentioned here, so its preview and manipulators are never drawn. The model now owns a lazily created text tool, reached through `textTool()` and `hasTextTool()`, and the render view needs to call into it.

Before the view branch I'll call `showManipulators` on it every frame. The first argument says whether the text tool is the current one, and the second is `viewMode`, so the tool knows which view it is in. The call is gated on `!altHeld` and on either the text tool being current or the tool already existing. `textTool()` creates the tool on first use, so the `hasTextTool()` check keeps an unrelated tool from creating it. When the tool exists but isn't current, the call still runs so the tool can switch its manipulators off. It isn't clear to me what the tool does with its manipulators while Alt is held; that needs a look in its own code. The tool id is a bare `kTextTool = 6`. There seems to be no text entry in `tbGeometryFrame` alongside `kBrush`, so that value needs checking against the tool list. For the previews, `renderPreview3D` goes before the shape preview in the 3-D view, and `renderPreviewTexture` goes after it in the texture view. Both run only when the text tool is current and Alt isn't held.

A test should confirm three things: choosing another tool never creates the text tool; after the text tool has been used, switching away calls `showManipulators(false, …)`; and Alt suppresses both the previews and the manipulator update.